A serial line that loses its device, for example when a USB RS485 adapter is pulled out or the line hangs up, stays dead. Every operation fails, and the driver has no way to see this or recover. Upper layers need to find out that the device failed, close it, and open it again under the same port handle with the settings it had. They also need to run the converter echo probe against any port, so a reopened line can be checked again.

At present the echo probe lives privately in the driver file. EchoTest sets a short read time-out of ECHO_TEST_TIMEOUT units, writes ECHO_TEST_BYTE, reads one byte back, and restores the line time-out the caller passes in. I am moving it into the serial port layer, with its constants, so other code such as a station watch can probe a line too. Nothing else about its behaviour changes. Restoring a time-out needs the current value, so I am adding TimeoutUnits. It reads the port's timeouts and returns readTotalConstant divided by 10, or 0 when the query fails. Callers should treat that 0 as a failure and not as a real time-out.

The platform layer is getting plat_port_device_failed, close_device and reopen_device. The port layer wraps them in thin functions mapped onto its own codes: a failed close gives PORT_ERR_IO and a failed reopen gives PORT_ERR_OPEN, so callers never deal with raw platform returns. A failed read or write inside EchoTest still counts as no echo, and the probe restores the line time-out either way. Tests should cover several cases: an echoing line, a silent one, and a write failure, checking in each that the original time-out comes back. TimeoutUnits should be checked on a known setting, and ClosePortDevice under the injected close-failure seam should return PORT_ERR_IO. The driver's ColdStart and EndInstance also need a look so that stations tracked for the instance are forgotten.